The oracle's random programs never call a func whose Integer arguments the caller has to compute: sums, products, an array element at a computed index (sometimes past the array's end). The flat way is about to compute such arguments itself before the call, so it needs differential coverage against the general way, including error 8 from a bad index. The oracle should also cover these calls inside an If condition, calls that mix in a Decimal or a nested func, and a callee that begins with And/Or conditions in an Elsif chain. Both ways must give identical bytes and errors.

Today the oracle's stmt lambda picks one of 73 statement forms, from `b.next(73)`. Its funcs, such as QUOT, IQUO and NEXTN, all take Value parameters, but no form feeds a func a computed Integer expression together with by-reference variables and constants. The flat builder is changing so that, when every made argument is an Integer with no func inside, it pushes those values before kIFunc/kDFunc, and `arg_value` then takes them through `func_arg_take` instead of evaluating them again. A fuzzer that never produces such calls cannot catch an argument taken out of order, taken at the wrong depth, or left over.

I'll add a 74th form, which means raising the bound to `b.next(74)`, and a new Funprog with parameters Integer n, Decimal d, Integer m. Its body is an If joined by And, an Elsif joined by Or, and an Elsif on `mod(m, 4) = 1`, so the callee's opening conditions also run with the handed-over values. Several sub-variants exercise different paths. An `ix(1)` argument can fall outside the array, and both ways should then raise error 8. An argument `iv() * 3` sits beside `T(ex()) - 1`. One call sits in an If condition. One passes `d * 2` and a nested `func NEXTN(...)`; with a Decimal or func among the arguments, the builder should give up on making them and rewind its steps, so the call evaluates them all. The last passes plain constants, which `func_arg_made` leaves to the evaluator's own load. Variables passed directly (`dv()`, `iv()`, `d`) exercise the by-reference path next to the made values.

For the Integer targets I substitute I2 when `iv()` yields K, so the generated statement never assigns the loop variable and changes a loop's trip count. I wrap the Integer updates in `mod(..., 1000)` so repeated additions don't creep toward 32-bit overflow. Error 13 from an argument past 32 bits is better pinned by a dedicated edge test than left to chance here. Raising the switch bound remaps the choices that existing fuzz inputs decode to. That is acceptable for a generator, but a corpus will probably explore differently afterwards.

The fuzz oracle then checks that bytes and errors agree between the ways. I'd pair it with fixed cases in the edge test table. One should read an argument after an earlier func in the same sum changed its variable. One should be a two-way recursion with made arguments beside a by-reference Decimal. One should put an out-of-range element under Onerrgo with Resume. One should be a sum past 32 bits that gives error 13. Together these pin evaluation order, depth handling and error propagation.